The generated dialog code has no per-kind base classes. Every control, a map for example, has to carry properties that a shared base for its kind could give it. The output should emit a base class for each control kind the set uses. Controls should derive from those bases, so the code is shorter and properties shared by a kind live in one place.

Right now writeCode emits the game bases first, then the group base when setHoldsGroups is true, then the dialog classes. There is nothing between the group base and the dialog classes for kind bases such as KovrinMap. expectedSize starts at 4096 bytes and adds 512 per dialog plus roughly 300 per control. I need a kindBasesBytes(set) in kind_bases.h that estimates their size, and I add it to that starting figure so the reserve stays close to the real output. appendKindBases(out, set) goes after the group base and before the dialog classes, because the classes derive from these bases and each base has to be written before its first user.

The import side has to agree on which names count as generated bases. isGeneratedBase now treats a kind's own base as standing in, but never for Generic controls. keptOthers keeps a type the kind's base does not supply, for example a map's CT_MAP. Tests should check three things. A set with no controls of a given kind emits no base for that kind. A map class still has its type. The reserved size grows with the number of kind bases.